The plant window's segment editor cannot change a segment's diversity or its minimum-loads set. A main with diversity below 100 %, or a segment that names which loads may run alone, can only be changed by editing the plant file by hand. The editor should show both values for the selected segment and let the user change them. Each change should be one undoable step, and the design should recompute from it the way it does for length or fittings. For the minimum loads, the user should be offered the loads below the segment, plus any the set already names.

Today the segment box edits the id, kind, flow target, load, catalogue, length, rise, extra length, components and the nine fitting counts. Every edit goes through fieldEdited with a Field value, and a step of typing merges by that value. Segment still carries diversityPercent and minimumLoads, and the design uses them, but nothing in the view fills or writes them. The form has no controls for them, so the only way to change them is to change the file.

I want two controls in the segment box: a QDoubleSpinBox, segmentDiversity, and a QListWidget of checkable items, segmentMinimumLoads. Both should feed the existing fieldEdited path, not a separate undo command. That path already builds the new segment, names the step, and lets typing merge by field.

The Field enum needs two new values. FittingsField + i covers the nine fitting counts, so the next free value is FittingsField + 9. I'll pin DiversityField there explicitly, with MinimumLoadsField after it, so the default branch that subtracts FittingsField never sees them. In fieldEdited, diversity just copies the spin box value. The minimum-loads case rebuilds the vector from the checked items in list order, which is the order of m_plant.loads. That way, saving after an edit lists the loads in the order the file lists them. Each item keeps the load id in Qt::UserRole so the text can change later without breaking the lookup.

Filling is the subtle part. Both signals fire whenever the widgets are set in code, valueChanged on setValue and itemChanged on every setCheckState, setFlags or setData of an item in the list. So the fill block has to save m_filling, set it to true, and restore it afterwards, the same way the fittings block does. Both connections ignore edits while m_filling is set.

Which loads to offer is a design choice. A load is offered when a segment serving it, of the same kind as the selected one, is the selected segment itself or lies below it according to IsBelow. A load the set already names is offered too, even if it is no longer below. That way a stray entry, perhaps left after the tree was reshaped, can still be unchecked instead of sitting there invisible. The list gets a tooltip explaining that it is the smallest set of those loads that may run alone.

The segment box is already fixed at 340 px wide. I'll fix the load and plant boxes to the same width so the new controls don't push the column layout around. The tab order needs the two widgets after ui->fittings and before the plant results. I should still check that the .ui file actually has widgets with these names.

A test should open the example plant and select its first segment, a main whose diversity is below 100. It should check that the spin box shows that diversity, halve it, and confirm the plant's diversityPercent and that the carried kg/h drops to half. Then it should pick a segment whose set names at least two loads. The number of checked items should equal the set's size, and there should be more items than checked ones, showing that unnamed loads below are offered. Unchecking one named load should drop exactly that id. The stack should then hold two steps, the design should match the library's, and two undos should bring back the original plant text.